When the window and a headless keyword harvest share one cookie file, a sign-out made in the window while the harvest is running does not last. The harvest read the sign-in when it started, and its end can bring that sign-in back into the file. The user then believes they are signed out, but the next program to start finds the seller signed in again. What is wanted: the harvest finishes normally, and a sign-out made elsewhere during its run is still in effect afterwards.

Today the harvest loads the shared cookie file at its start and keeps those cookies in its own WebAccess store for every request. When it finishes, it writes that store back to the file. The older save path shows the risk: a whole-store write of whatever the process holds. Any cookie the harvest saw at start-up comes back, even if another program removed it from the file in the meantime. A sign-out in the window is exactly that kind of removal, so the harvest's final save probably undoes it.

The fix I'm making moves cookie saving onto a shared-cookies layer that both the window and the headless programs use. It offers load, save and sign_out, and it keeps cookies keyed by domain, path and name, so one cookie given twice collapses to one entry. The key point is that a save must not treat the process's whole memory as the truth. It should write back only what this process itself changed since it read the file, on top of what the file holds now. The obvious alternative is to reread the file at the harvest's end and take the file's side whenever the two disagree. That alternative cannot tell a cookie the harvest received from the server during its run from a stale one it only read at its start. Tracking its own changes can.

Several edge cases come with this. The file may disappear, become unreadable, or have a folder in its place. A failed write now says why through a WriteResult instead of returning a bare bool, so callers, and this test, check `.ok`. The cookie file must stay private even if someone loosened its permissions. Very long lines in the file must not stall the read. The window side also changes. The old CookieBridge, with its static pointers and signal, gives way to a mirror between the engine's store and the shared cookies. Saves are scheduled on a timer, and a failed save is shown as a warning message.

For the test I want two real processes on one cookie file, not a simulation inside one process. I write a signed-in `_nk_=seller` cookie for taobao.com and fork the built quillmere-harvest with `--keyword`. A delay fault on the second page (`&s=40`) holds the harvest mid-run. I wait until two searches have reached the simulator and confirm that the first request carried the sign-in cookie. Then, in the test process, I act as the window: I load the file through the shared-cookies layer and sign out.

The test then pins down several things. The child exits normally with status 0, and its stderr is printed if it does not. It completes its third search, so the sign-out did not break the run. After the harvest has written its cookies at its end, the cookie file holds no cookies at all. The last check is the one meant to catch today's whole-store save.